The bindings now read more record kinds through a handle of another kind. These include knowledge collections and their configs, memory snapshots, intent matcher configs, safety and NER creation configs, and the speech synthesis configs and chunks. The test that checks each such base sits at offset zero only understands events, the telemetry config and boxed handles, so these new pairs are not checked. Every pair in the base-pair list should be covered, including bases reached through a nested first member. The test should also fail if the list silently shrinks.

`ExpectBaseAtOffsetZero<Handle, Base>` runs once for every pair that `VELKARA_BASE_PAIRS` expands to. It has a branch for events, which puts `Base` into the variant and compares addresses. It has one hard-coded branch for `TelemetryConfig`, which compares `&config.tracer` with the record. Everything else falls through to the final branch, which assumes the handle is a box with an `element_type`. A plain record such as `KnowledgeCollection` or `SafetyConfig` has no `element_type`, so pairs built from these records would not compile there. The pair list is probably being extended alongside this, so the test has to learn these shapes.

The simple extension is one more `is_same_v` branch per record, copying the telemetry branch. With a dozen or more records that chain gets long and repetitive. Instead I add two families of overloads and dispatch on whether a call to them is well-formed, using `requires` expressions inside the `if constexpr` chain. `FirstMember(record)` covers records whose handle is read as exactly the kind of their first member. It returns a typed pointer, so I can `static_assert` that the pointee, with cv and reference stripped, is `Base`. That catches a pair entry that names the wrong base. In some cases the base is a `std::optional<EmbeddingMatcherConfig>` or a `std::vector<TopicThreshold>` or `std::vector<Entity>`, and then the optional or vector itself is the base.

`Lent<Base>(record)` covers records where the view depends on which base is asked for. `LocalKnowledgeConfig` can be read as its `knowledge_get_config` or, one level deeper, as that member's `retrieval_config`. `RemoteKnowledgeConfig` works the same way with `knowledge_compile_config` and `parsing_config`. These return `const void*` and pick the member with `if constexpr` on `Base`, so a typed check like `FirstMember`'s does not fit. `TelemetryConfig` moves into this family too, along with `LLMRoutingConfig`, the knowledge get and compile configs, `File` and `Content`. The `Lent` branch comes before the `FirstMember` branch. Both construct the record as `const Handle record{}`, so each of these records has to be default-constructible.

The speech kinds get their own branches. `SpeechSynthesisConfig` holds its alternatives at its start. For a plain alternative I `emplace<Base>()` and compare its address with the config. When the base is `QueryParams`, the view goes through `eleven_labs_config().query_params`, so the ElevenLabs alternative and its first member must both sit at offset zero. `ElevenLabsSpeechSynthesisConfig`, `SpeechChunk` (via `waveform`) and `AudioChunk` (via `data`) are single-member checks. I keep them as explicit branches rather than overloads because the speech config needs per-base logic of its own. The file needs `<optional>`, `<type_traits>`, the knowledge records header and the speech types header.

One edge to watch is the overload sets colliding. If a record gained both a `Lent` and a `FirstMember` overload, only `Lent` would run. I keep them disjoint. Another is the box branch at the end: it must still be reached only by real handles. Anything unrecognised should fail to compile there rather than pass quietly.

Finally, the test counts the pairs it visits and asserts `EXPECT_GT(pairs, 55)`. The pair list grows with these kinds, so I raise the bound to `EXPECT_GT(pairs, 63)`. That way, dropping entries from the macro, or a macro that expands to fewer pairs than intended, shows up as a failure instead of a smaller test that still passes. What the test pins down is exactly this: for every kind the bindings read as another, the base's address equals the handle's address, for both direct and nested first members.